At launch, the saved scan is read on the main thread. This only happens once the windows have been made and the launch asks for it, so the time spent decoding a large saved scan adds directly to startup. The read should instead begin while the application is still being built, overlapping the window construction. The launch must still show exactly that saved scan, read once. Nothing should change for damaged or missing saved files.

Right now `restoreSnapshot` calls `ports_->loadSnapshot()` synchronously the first time it runs, guarded by `restoreRequested_`. Nothing starts before that call, so the app builds the store, then the bridge and the windows, and only then pays for the read. I want the store to start the read on a worker as soon as it is created, through a separate entry point, and have `restoreSnapshot` take the result. I'll hold an `EarlyWork` handle, which probably lets the caller take over work that no worker has picked up yet and otherwise wait for it. That way the launch never blocks waiting for a free worker. The alternative, posting a plain task and always waiting on it, could stall the launch behind a busy pool.

There are several edge cases. Calling the prefetch twice must start nothing new. Calling it after `restoreSnapshot` must start nothing. With no `loadSnapshot` port it does nothing. Once the result has been taken, the handle is reset. The app constructor calls the prefetch right after creating the store, and the header comment describing that ordering gets updated. The warning for a damaged file now fires while the app is being made, so that test's `ignoreMessage` has to come before `makeApp`. The store test should run both orders, worker first and launch first. It should pin that reads stay at 1, that a second prefetch leaves a single pending job, that the shown scan is the one the worker read, and that nothing is pending after the restore. An app test should check that the read ran off the main thread.